The capture tool loses frames quietly, and the user cannot tell why. Two things can happen. The device's kernel buffer can overflow, or the tool can give up a frame because the packet ring is full. A ring that is too small to hold a full-size frame makes the second case happen for every large frame. Today the user cannot see which kind of loss happened or how often. I want both kinds counted separately. The shared dropped count should be their sum. Once the link is quiet, the tool should report both counts as an "OK:" feedback line, and it should log the ring-full drops with its process ID. Capture must keep going for the frames that do fit.

I am adding an end-to-end test on a veth pair. The capture tool runs over a shared block of CCaptureToolMemory::kMinByteCount, which is so small that a 1514-byte frame cannot fit in its packet ring. The send tool sends 20 such frames and then one 60-byte frame. The test first checks that exactly the small frame arrives, and that its bytes are intact. That proves capture goes on after a run of refusals and does not stall or get torn down.

The report is what matters most. The tool has to post "OK: dropped 20 frames: 0 by the device, 20 on a full ring" to the capture feedback buffer, and GetDroppedPacketCount on the memory has to read 20. Every text the tool posts must start with "OK:". A full ring is a counted condition, not a failure, so the application has no alert to show. The report only comes once the link is quiet, which probably means the pcap_dispatch round that returned nothing. So the test waits up to 5 seconds for the text and does not expect it right away.

The tool's log also has to name the drop. Its path is argument 5 of the tool's command line, as BuildArgV gives it. Some line must contain both "[pid]" for the tool's process and "packet ring full". Checking the PID keeps the test from matching a line that some other process wrote to the log.

What goes around the test still needs a look. The per-frame callback has to count ring-full drops apart from device drops. The kernel's drop figure is a running total, so only the increase should be added, and the baseline resets to 0 each time MyPCapLoop starts. On the application side, the adapter has to parse the report into separate device and ring counts. The bench and the batched ring reader are related, but I leave them to their own tests. I am not relying on exact frame ordering from the kernel beyond the small frame arriving after the big ones. I also poll Drain for up to ten half-second rounds so the test does not flake.